When the dock's console output arrives in reads that split a multi-byte UTF-8 character, the console client can end up with broken characters instead of the text the dock sent. Every character should reach the client whole, and nothing should be lost or delayed beyond the missing bytes.

Today each read from the dock probably goes to the console client exactly as it arrived. When a read ends partway through a character, the client gets half a character. It probably decodes that half as a replacement character, and the rest then arrives as a stray fragment. My plan is to pass output through a forClient step in DockSession. That step keeps any unfinished character at the end of a read and puts it in front of the next read. I could instead buffer up to a line break, but that would hold back the ">> " prompt, which has no line break after it. To find the unfinished tail, I back over at most three continuation bytes to the lead byte. If the lead promises more bytes than are present, I keep those bytes. Bytes that are not a valid lead pass through unchanged. writeFromClient clears the carry when a new hold begins, so leftovers from an earlier session are not prefixed to new output.

The end-to-end test first sends "help" and waits for the answer, which confirms the console is active. It then sends 4,000 euro signs, 12,000 bytes, in 4,000-byte pieces. Since 4,000 is not a multiple of three, the first two pieces end inside a character. After each piece, the client must see exactly the whole characters so far, sent / 3 * 3 bytes, within 2s. After a final line break it must see everything, and no U+FFFD may appear anywhere.